When there are unsaved changes and the user picks "Datei neu", "Datei laden", "Modul auslesen" or closes the program, a question appears first. If the user answers it with "Abbrechen", Escape or the title bar, the command should stop and leave everything exactly as it was. That means the configuration, the current file, the snapshot and the port stay unchanged, nothing is sent, the program keeps running, and any running mode stays on. The tests should pin this down.

The series test table in NewFileLoadingAnotherPortAndClosingEndTheModeAtOnce lists commands and whether each one ends the mode. "Datei neu" ends it, and so do a cancelled load dialog and another port. Re-choosing the port in use does not. Today the table only covers the path where no unsaved-changes question is asked. It never checks that cancelling that question leaves the mode on. I want two more rows, for "Datei neu" and closing the program, where the question is answered with "Abbrechen" and the mode must stay on. I put them before the plain "Datei neu" row, and each run starts with the mode on. Writing the cancel handling into each lambda would repeat the same steps, so I use a small helper, cancelledOnQuestion. It sets cfg.projectName to "nicht gesichert" so the question is asked, queues answerAbbrechen, runs the command, checks that exactly one more question was asked, and then puts ProjectName back so the later rows are not disturbed.

The wider coverage goes in the files test. It takes every caller and crosses it with Abbrechen, Escape and the title bar. The dialog's Abbrechen button now also gets a spacer that collapses while the button is hidden, so the layout has to be invalidated whenever the button is shown or hidden.